The test sources are not formatted the way the rest of the code is. Function and test bodies open their brace on a new line. Single-statement loops and ifs are split over two lines. One assertion in the chart store tests runs far past the line length, and the case table beside it is aligned unevenly. This makes every later edit noisy, because reformatting hunks mix with real changes. I want the chart, window, memory and catalog tests brought into the one agreed style and kept there by the formatter, with no change to what any test checks.

Right now the chart store tests, and the window, memory and catalog tests next to them, use Allman-style braces for functions and TEST bodies. The Chart constructor, each TEST, and helpers such as counted, uncounted, weigh, save, globalBlock, newChart and versionOneBlock all put the opening brace on its own line. Short bodies such as `if (!p) throw std::bad_alloc();` or the FNV hash loop in versionOneBlock are broken across two lines. Struct definitions and lambdas already attach their braces, so one file mixes both conventions. I want a single rule: attach the brace everywhere.

The inconsistency shows up in two ways. Any edit near these functions makes an editor's formatter rewrite the surrounding lines, so reviews fill up with whitespace. Also, the EXPECT_EQ on ceSetElem2 in IndexesOutsideTheDataAreIgnored, with its trailing `<< k.subset << "," << k.point`, is one very long line. Other long lines, such as the return in weigh, stay under the limit. The fix is to let the formatter's rules define the layout and apply them mechanically, rather than fix individual lines by hand. Otherwise the next hand-written test drifts again.

I choose attached braces, rather than converting structs and lambdas to Allman, because most constructs already attach. Flipping only function definitions touches the fewest lines. I also choose one-line short loops and ifs. Loops like `for (int i = 0; i < 64; ++i) EXPECT_EQ(p[i], 0);` in GlobalBlocks, and the xs marker loop in HundredPointShiftDropsTheOldest, read fine on one line. Loops with braced bodies stay as they are. The countByShape loop, whose statement is on the following line, also keeps its current layout.

There are a few edge cases. The cases table in IndexesOutsideTheDataAreIgnored has one wide entry, `{2140, 0, 1 << 30, false}`. The column alignment has to widen the first column for every row, or the table looks ragged. The xs marker loop carries a trailing comment. Joining it onto one line makes the line long, and I need to check that the formatter accepts that rather than pushing the comment elsewhere. The Rows table in the catalog test is large and hand-grouped by Group. Reflowing it changes how it wraps. I need to confirm that every count (113, 19, 54 and so on) comes through with its row intact, because a mistake there would silently change what the test asserts. Default arguments such as `RECT r = RECT{0, 0, 100, 50}` in Recorder::make must not be touched beyond the brace.

None of this changes behaviour. No identifier, literal, property id or expected value moves. The EXPECT_EQ message stream is only wrapped onto a continuation line. Any other test or source file that still uses the old brace style probably needs the same pass, so the check can run over the whole tree without flagging leftovers. Each remaining directory still needs a look.

As for verification, the test binaries should build and every test should pass exactly as before. The ChartStore cases on ceSetElem2 and ceGetElem2, the resize limits against kMaxSubsets, and the memory weight checks are sensitive enough to catch an accidental edit. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future edits free of noise.